When the alarm scan moves a monthly or yearly task on to its next occurrence, it only looks at the current due date. A task meant for the 31st that was cut to 30 November therefore goes to 30 December, not 31 December. The day is lost for good. The scan should honour the day the task keeps for itself, so a repeating task returns to its intended day whenever the month has room for it.

Today applyOccurrence reads the due date, alarm, Occurrence word, Frequency, ValidHours and ValidDays from the row and passes them to AdvanceOccurrence. Nothing tells it which day of the month the task really belongs to. A due date already clamped to the 30th becomes the new base, and the next date follows it. The kept day lives apart from the row, reached through anchordays::read on the connection and task id. So in this scan I read it and hand it to AdvanceOccurrence as an extra argument. This means AdvanceOccurrence needs a new anchor-day parameter, and its other callers probably need a look.

I only read the stored day when keepsAnchorDay(occurrenceKindFromWord(kind)) says the kind repeats by months or years. Otherwise I pass 0, so daily, weekly or hourly tasks skip the extra lookup and cannot pick up a stray value. I read the Occurrence field once into kind and reuse it. A test should pin three cases for a monthly task due 30 November. A kept 31 gives 31 December. No kept day gives 30 December. A kept 15 also gives 30 December, because the due date has moved away from it. In that last case the stored day should then be cleared, so it should read back as 0, while 31 stays stored. Both the alarm and DueDateTime should be checked.